Saving a mission into a folder the user cannot write to gives a bare "Permission denied" when no file exists there yet, or when the existing file is itself read-only. Instead, the message should say what cannot be written, the folder or both file and folder, so users know what to fix.

Right now WriteAndRename tries to create a temp file beside the target with CreateTempIn. If that fails with EACCES and a file already exists, it falls back to WriteInPlace. Otherwise it returns Reason(error), which is just the strerror text. That text is what a user sees in two common cases: a new file in a locked folder, and a read-only file in a locked folder. In the second case the failure comes out of WriteInPlace's open, after the fallback has already been tried. I'll keep returning Reason(error) for errors other than EACCES. For EACCES I'll split the cases. With no existing file, I return "the folder it is in may not be written to". With an existing file, I check it first with faccessat(W_OK, AT_EACCESS). AT_EACCESS makes the check use the effective ids, which is what open would use. If that check fails with EACCES, I return "neither the file nor the folder it is in may be written to". In all other cases I still write in place. A stat of the mode bits wouldn't work here, because it ignores ownership and ACLs.

The tests should cover a writable file, a read-only file and a missing file in a read-only folder, and check the exact reason text for each. They should run as "nobody" when the tests run as root. The old read-only-folder tests, one of which only asserted that some reason was non-empty, get replaced.